When a simulated serial device runs unpaced, the device model hears written bytes only when the line thread next gets to run. On a busy machine that can be long after the write. The device's timestamps then drift late and unevenly, so the gaps between bytes that wire tests measure come out shorter than the PC actually left them. Each unpaced write should reach the model stamped with the time it was written. Bytes written before a rate or line change should be heard before that change.

Today, in unpaced mode, Write appends bytes to output_ and wakes the line thread. MovePcBytesLocked later copies the whole queue into one buffer and calls model_->Hear with whatever `now` the thread sees at that moment. A write's real time is thrown away. Two writes made 5 ms apart can reach the model together, with one timestamp. Also, ApplySettings and LinesChangedLocked pass the change to the model immediately while earlier bytes are still queued, so the model can see a rate change before bytes that preceded it.

My plan is to record, for unpaced writes only, each write's SimNow() and byte count alongside output_. HearWrittenLocked then delivers each chunk at its own time. I could instead call Hear directly from Write. But under RTS/CTS the PC must not send while CTS is low, so the bytes still have to queue. When the line thread finds the port held, it moves each recorded time forward to at least `now`, because those bytes leave only once the hold lifts. Before a settings or line change, I deliver pending writes first, unless the port is held. Every place that clears output_ (Open, Close, DiscardOutput) has to clear the record too, so I route them through one clearing helper. I pull the CTS check into HeldLocked so both paths share it.

The test opens an unpaced loopback at 115200 and writes "a" and then "bc", reading SimNow() just before and just after each write, with a sleep between. It reads back "abc" and checks the model's FromPc events. There must be three, and each must fall within the time window of the write that carried it. Both bytes of "bc" should fall in the second window.